Choosing File Open and picking something that is not a readable question goes wrong quietly. A folder whose name ends in .mvq opens as a blank question, and any file without the .mvq extension is ignored without a word. The author should instead get a spoken and written warning naming the path, saying either that it cannot be read or that it is not a question, and no window should open. The same applies to a recent file or hand-off that names a folder.

Today FileOpen1Execute takes the chosen path and calls openQuestionFile only when lowerExtension is ".mvq". Anything else falls through, so nothing happens and the author is not told why. openQuestionFile treats any path for which fileExists is false as "no file yet" and makes a blank question. A folder, pipe or device probably fails fileExists, so it becomes a blank question window that a later Save would try to write over. The blank-question rule is wanted for paths that truly name nothing, so I can't simply drop it.

I'll separate the cases with std::filesystem::exists on osPath(path). If something exists there but fileExists rejects it, openQuestionFile warns with text 407 and returns nullptr. Putting the check in openQuestionFile and not only in the dialog handler matters, because recent files and hand-offs reach it without the dialog. An empty path still goes to the blank question. In FileOpen1Execute, a chosen path that fileExists rejects gets text 407. A readable file without the .mvq extension gets text 406. A small warnAboutFile helper plays "s" plus the text number and shows the text with the stored path, matching how the child window refuses damaged files. Texts 406 and 407 still need to be checked in the text tables.

A test should make a folder named folder.mvq and a notes.txt, feed each through the file dialog, and expect exactly two dialogs: the file dialog, then the warning with the exact text and path. It should also check that no MDI child remains. Opening the folder directly should return nullptr with a single 407 warning.